The facade's info-file and record functions return bare negative numbers such as -10, -11, -13, -30 and -60. These reach log lines and the update's messages, and the same numbers are also written out by hand across the other facade sources. Nobody reading a call site can tell what -30 means without hunting, and a value that drifts in one place would go unnoticed. Every failure result here should come from the single shared, commented set of result codes. The numbers callers see must stay exactly as they are today.

In this file, the settings-file and record code returns plain integers. WriteInfoFile, KeepEarlierInfoFile, ReadInfoFile and InfoFileSerialNumber return -10 when an argument is missing. ReadLoggerInfo, ReadSensorInfo and ReadInstrumentInfo return -30 when the text lacks the expected type line or the device row does not fit. GetRecords_File returns -11 for a record kind it has no command word for and -60 when the records array cannot be allocated. ReadInfoFile falls through to -13 for a device type it cannot read. The anonymous-namespace constant kNoInfoPath is also spelled as a bare -10.

The header now carries a commented block of facade result codes with these values. kQPMissingArgument is -10, kQPBadRecordKind is -11, kQPNotForDevice is -13, kQPUnexpectedAnswer is -30 and kQPNoMemory is -60. The other facade sources are moving to those names too, and this file is the remaining place that still spells the numbers out. So I replace each literal with its named code. I keep kNoInfoPath but define it as kQPMissingArgument rather than dropping it, so LoadInfoText and its callers keep their current shape. The codes are constexpr ints with the very same values, so nothing callers observe changes. That matters because the header comment says these numbers reach log lines and the update's messages.

I could have gone further and added per-function enums, or changed some results to more precise codes while I am here. For example, a wrong type line could get something other than kQPUnexpectedAnswer. That would alter behaviour that logs and messages already rely on, so I keep it a pure renaming. The other option is to leave the literals and only comment them, but then the shared table and this file could silently disagree later.

The cases need care because some literals here are not facade codes at all. InfoFileError maps errno into kInfoFileFailed and friends, and I leave those alone. LoadInfoText may return its own negative results, which ReadInfoFile and InfoFileSerialNumber pass through unchanged. Codes from the serial port and from KALEN_Protocol pass through as they are, as the header comment says. I only swap literals whose meaning matches the header's comments. The -30 in ReadLoggerInfo covers a missing form or row as well as a missing type line. That fits "answered, but not as expected" as it does today. The -13 in ReadInfoFile fits "does not apply to this device type".

Beyond this file, it is worth a look for any remaining bare -10, -13 or -30 elsewhere in the facade, since the visible sibling files are already converted. The header must be included here, or reachable through an existing include, for the names to resolve. kQPNothingAnswered and kRestoreIncomplete now alias KALEN_Protocol constants. That only holds if those protocol values still equal what callers expected, but it is not this file's concern.

A test should pin the actual numbers, not just the names. ReadInfoFile with a null qp returns -10. WriteInfoFile with an empty path returns -10. ReadSensorInfo on text without the digital-sensor type line returns -30. GetRecords_File with an unknown kind returns -11. ReadInfoFile for a device type outside the handled ranges returns -13. InfoFileSerialNumber with a zero-length buffer returns -10. A static_assert that each kQP code equals its historical literal would also guard the table itself.